The same "is this element root, or does it lie under root" ancestry walk is written out three times. There is a local IsWithin used when unmapping a subtree, a separate Within in the focus code, and an inline loop in iupLinkParent's cycle check. Any change to the rule has to be made in three places, and the copies can drift apart. I want one shared check, declared with the other parent-linking helpers, that all three places use.

Today iupLinkParent walks from parent up through parent fields and refuses the link if it meets e. That is exactly "parent is e or lies under e". UnmapSubtree calls a file-local IsWithin(e, root) to decide whether to restart from the deepest first child after links change. The focus code has its own Within(e, ancestor), which takes non-const pointers, and qdLeaveFocusBefore uses it to test whether the focus holder's dialog lies under e. All three are the same loop: go up through parent, return true on a match, false once the walk hits null. A null starting element gives false in every version. So iupLinkParent's null-parent case (leave e a root) still passes, and qdLeaveFocusBefore, which checks the dialog of held, behaves as before if that dialog is null.

I'll move the loop into the linking code as iupIsWithin, taking const pointers, and declare it in the header next to iupLinkParent and iupUnlinkParent, with a comment saying it follows parent fields. I'll rewrite the cycle check in terms of it, keeping the same log message and the 0 return, and drop IsWithin and Within in favour of it. The name needs the iup prefix so it doesn't clash across files. Nothing should change in behaviour. Tests should pin down three things: linking an element under itself or under its own descendant is still refused; a null parent is still accepted; and focus moves off correctly when a dialog holding the focus is destroyed.